The adaptive-subdivision mesher always runs every smoothing pass that is asked for, even when the normals stopped changing long ago. It also has no way to notice normals that never settle, for example ones that flip back and forth between two states. It should behave like the regular-grid mesher: stop smoothing once the normals settle, and let the caller learn how smoothing ended. When more passes are asked for than the allowed limit and the normals are still changing at that point, it should refuse the mesh with a message instead of returning it. The up-front memory check must stay honest about any extra memory this needs.

Right now heightmap_to_mesh_adaptive_subdivision ends by calling smooth_adaptive_normals with params.smoothing_iterations. That call returns nothing, so the function always hands back the mesh, whatever the smoothing did. The regular-grid heightmap_to_mesh now gets a SmoothingRun back from its smoother. It writes that to an optional `run` pointer, and on an `unsettled` end it sends unsettled_smoothing_message through bridge.on_message and returns null. The adaptive path should match. So the function gains the same two trailing parameters, `run` and `most_passes`, with defaults in the header. It then passes `most_passes` on to smooth_adaptive_normals, which now returns a SmoothingRun. For the iteration count I use the local `smoothing` that peak_bytes already receives, which is probably the same value as params.smoothing_iterations. On the unsettled path I return before bridge.on_memory_reserved, and the unique_ptr frees the mesh. `run` is filled in before that check, so a caller sees the unsettled end as well.

Detecting settling, and especially a cycle of two passes, is the hard part. Each pass sums into `out` before normalising there, so the normals from two passes back are gone by the time the new ones exist. The obvious fix would be a third full normals array. That costs 16 bytes per point, on a path whose memory budget is already tight. Instead the smoother lists the normals the previous pass changed, with their older values, but only once that count drops to smoothing_change_capacity or fewer. That is a fixed-size buffer of SmoothingChange entries, no matter how large the mesh is.

peak_bytes has to charge for that buffer. It is only ever taken when at least two passes run, so I add capacity times sizeof(SmoothingChange), plus one allocation overhead, to smoothing_copy when `smoothing > 1`. I add it whenever `smoothing > 1`, because the check runs before anyone knows whether the changes will shrink below the capacity. It sits in the same slot as the second normals array, after the horizontal edge records are freed, so it counts toward the max with triangulating and the gap buffer. The comment's array count goes from 18 to 19.

Tests should pin down four things. peak_bytes must grow by exactly that amount from one smoothing pass to two, and not change from two passes to three. A mesh whose normals keep changing past `most_passes`, with more passes requested, must come back null, emit the message, and report `unsettled` through `run`. A normally settling mesh must still come back with `run` filled in. The adaptive and grid paths should agree on the message text for the same inputs.